The read-ahead helper thread starts wherever the scheduler puts it, often on the scanning thread's own processor, so it does not get going until later and falls behind the scan. It should start on a different processor and begin work at once.

Today start_thread creates a plain std::thread running read_ahead_thread. All signals are blocked around the creation, and a std::system_error leads to started = false. Nothing says where the new thread runs, so it can share the scanner's processor and stall at exactly the moment its prefetching matters most. The indexer and the runner have the same weakness with their worker pools, and they move to the same placed-thread helper. Here I use that helper as well, with placement index 0, instead of adding affinity calls inside read_ahead_thread. That way the thread runs on its own processor from its first instruction, and the placement logic stays in one place. It is probably not default-constructible, so the member becomes a std::optional that start_thread fills with emplace.

The signal mask around creation and the system_error catch stay as they are. I still need to check that the helper actually throws std::system_error when creation fails. read_ahead_stop now joins through the optional, so I have to confirm that stop is only reached after a successful start. Because workers now begin at once, more files can be in flight before a write failure stops the walk. The Runner test bound on files asked therefore rises from 100 to 200, which is still far below the 10,000 in the walk.